When a chain offset with ADD_ARC yields nothing, the stepped retry is meant to run only if it can possibly succeed. Today that decision is only trustworthy for a simple square pocket. Offsets going outwards (an island offset positively, or a pocket offset negatively) should always be retried. An island offset negatively, into the area it encloses, never should be. Pockets whose centroid lies outside them, such as an L shape, are judged from that outside point and so decided wrongly. The decision also must not leave the caller's chain with a changed orientation.

The existing test only builds squares of a given size and covers three cases: a pocket narrower than twice the offset, a non-ADD_ARC corner control, and a wide pocket offset inwards. Nothing checks which way the offset goes relative to the area the chain encloses, and nothing uses a non-convex shape. The feasibility check for the stepped retry probably measures how far a reference point inside the chain lies from the chain, and probably takes the centroid as that point. For an L-shaped pocket, the centroid (6.44, 6.44) falls outside the shape, so any distance measured from it says nothing about how much room there is inside.

What I want is a clear rule. Only a positive offset into the enclosed area gets the extra test. An outward offset, meaning an island with LEFT or a pocket with a negative offset, always gets the retry. An island with a negative offset moves inwards and never gets it. When the centroid is not inside the chain, the reference point should instead be the mid-point of the chain's longest line, moved inwards. For the L pocket that line is the bottom edge, and the top of the foot lies 4 above it. So an offset of 1 leaves that point clear and the retry runs, while 2.5 brings it too near the foot's top and it is refused. I prefer this to looking for some other interior point, because it is cheap, deterministic and easy to reason about in tests.

The check may need to reorient the chain or reverse it temporarily to decide which side is inside. If so, it must leave the chain as the caller passed it, which is why the test should assert that side_of(chain) still equals the requested side afterwards. Because offsets can now be negative, the test should pass the absolute offset to Spoiler::reset, since the spoiler is presumably set up with a step size and not a signed value.

In the test I will replace the size field with a pointer to a vertex list and build every chain with make_chain. That way the square and the L pocket share one table. The table should cover the existing three cases plus island outwards, pocket outwards by a negative offset, island inwards by a negative offset, and the two L-pocket offsets on either side of the threshold. For each case the test checks whether a result comes back, whether more than one trace was recorded, and that the chain's side is unchanged.